The KML reader keeps its own copy of the XML reading rules the GPX reader also uses: refusing document type declarations and entities, no network, feeding in pieces. The two copies can drift apart. KML and KMZ files should follow the same rules, including refusing even a bare DOCTYPE, and say why in KML's words with the file and line.

Today KmlReader drives libxml itself. It builds its own SAX handler with callbacks for DOCTYPE, entity, element and attribute declarations and for references. It sets XML_PARSE_NONET, and it feeds the text in 256 KiB chunks, because the parser will not look more than 10 MB ahead. The comment there calls it "the same hardening as the GPX reader", which makes it a copy to keep in step by hand. I am moving KmlReader onto a shared XmlPushReader that takes the source name, the format's name "KML" and the root element "kml". Fixing the copy in place would leave the duplication behind. The shared reader builds its messages from those names, so each format refuses in its own words. Whether the old OnDoctype refused a DOCTYPE that declares nothing probably needs a look, and the GPX side has to move onto the same base.

The test should pin down the exact wording. A bare <!DOCTYPE kml> gives "the file has a document type declaration; KML has none". An external SYSTEM DTD is reported on line 3, after a blank line. An HTML entity such as &eacute; is "not declared; KML uses only XML's own". Inside a KMZ, the place reads hostile.file!doc.kml:1.